The command-line sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some calls wrap at odd points, and short switch cases, short one-line functions and template headers are laid out differently from file to file. Running the project's formatter over these files would rewrite them, so every later functional change also picks up unrelated whitespace churn. The sources should be brought into one consistent formatted state, with no change in behaviour or output, so that diffs stay small and a formatting check can pass cleanly.

In the locate command's file, `resultText` maps each `RAIDC_SOCK_*` result to a message. Each case label sits on one line and its `return` on the next, which doubles the length of a switch that is only a lookup. In `locate`, the JSON branch computes the `device` key from `raidcnames::name(...)` in a single statement that is too long for the width the other code keeps to. The `Register r(...)` call at the end wraps its argument list in a place the formatter would not choose. None of this is a bug; it is layout that does not match the style the project probably enforces with its formatter configuration.

I could fix only the one overlong line by hand, but that would not settle the matter. The formatter's choices, such as putting short case labels on one line, joining short functions, keeping a template header on the same line as its function and aligning array initialisers, have to be applied to every file or the tree drifts again. So I run the formatter over the whole set of sources and accept what it produces. That reaches the other commands too: the `Side` initialisers in `relations`, `jsonKey` and the `record` switch with its `printFlat` template, and the health checker's `info_`, drive `at` strings, `processor` and `perf` signature. I want a uniform result rather than selective edits.

The main risk is a change in meaning hidden inside a reflow, so I check that this is pure whitespace. In `resultText`, every case still maps to exactly the same message text, and `default` still returns "unexpected result". The `device` expression in `locate` is only split across lines. The `Register` arguments keep their order, including "json", 4 and 5. String literals are never split or joined. The `printf` format strings, the JSON keys and the usage text stay byte-for-byte the same. The same holds for the other files: the lambdas in `record` keep their bodies, and the health strings concatenate the same parts in the same order.

No new behaviour needs testing. The proof is that the formatter, run in check mode over the tree, reports nothing afterwards, and that the existing output tests still pass without changes. That includes the `locate` JSON and its `result_text`, `record` for each kind, and the health checker's info and performance data. A second formatter run should also change nothing, which confirms the layout is stable.